When seeking missiles are fired at the player's corvette, the flight HUD gives no warning of them. The pilot cannot tell that something is closing in or how far away it is. While a missile aimed at the ship is in flight, the HUD should list it just above the message line, giving its number and its range, and the range should update as it closes. This matters because guided missiles are a real threat and the pilot needs to see them coming in time to react. The warning should work in the COM view as well.

The HUD already has end-to-end tests that drive the demo data through a scripted key table. They read back a trace of the texts drawn each frame and sample a screenshot for HUD-coloured pixels. The guided-missile clock test is one of these. Nothing on screen tells the player about seekers targeting their own ship, so I add a warning list and pin its layout with a test of the same kind. It needs a mission that launches seekers at the corvette, a new hud_incoming.scr copied into the missions folder. The table presses F1 at tick 10 to reach COM, takes a shot at 150 and quits at 200.

I anchor positions to COM's view, which runs from 36, 52 to 497, 235. The entries sit one line above the message line. With a single missile that is bottom minus 24 minus 10, and I hold that y as a constant. The label "MSL 1" goes at right minus 300 and "R: " plus the range at right minus 140. Fixed offsets from the view's right edge keep the columns stable whatever the label width. Because the list grows upward, later entries probably stack above this line. The test only covers one missile, so stacking stays unpinned for now.

The test asserts four things. The label appears on more than 20 traced frames. At least three distinct consecutive range strings appear, which I collect only when a frame's text differs from the last one kept. The first range is larger than the middle one, so the missile is closing. The screenshot region from right minus 300 to right minus 260, around the line, holds more than 10 HUD-colour pixels. I compare against the middle range rather than the last, because the final value may come from near impact or from after the list clears. Parsing with stod after the "R: " prefix needs the range to start with a number.